When an app's first open is logged before the advertising identifier is available, that first open is never linked to the identifier once it does appear, so attribution for the install is lost. When a first open was recorded without an identifier, the first later event that does carry one should record a single follow-up first-open event. That event should keep the matching event's time, be sent right away, and carry the identifier in its metadata. It must happen exactly once, and events that still lack an identifier must not trigger it.

Today the pipeline stores the "_f" first-open event with whatever identity exists at that moment, and nothing seems to remember that the advertising identifier was missing. When the identifier shows up later, events simply carry it in their metadata, but nothing ties it back to the install. I want the pipeline to note, in settings, that a first open went out without an identifier. The next event that has one should then write an automatic "_fx" event right after itself with origin "auto", the same timestamp, and the "_pfo" and "_uwa" parameters. It should be marked realtime so it uploads promptly, and the note is cleared afterwards so it never fires twice.

It fits best as a side effect in the write path rather than in bundling. The timestamp, ordering and realtime flag belong to the stored row, and the metadata fingerprint written with that row is what carries the resettable device id. To drive this from a test, the fixture needs to keep a handle on the fake platform identity instead of creating an anonymous one inside the identity support. It also needs to advance the clock, because the identity probably caches the platform's answer and only asks again after some time.

The test should pin down several things. The flag is set after "_f". An intervening event without an identifier stores nothing extra. The first event with an identifier gets "_fx" stored directly after it, with its exact timestamp. A second identical event adds no second "_fx", and the flag ends up false. I also want to check the stored row's is_realtime column, and look up the metadata through its fingerprint on the worker to confirm the resettable device id is the newly available identifier.